In a game against the computer, the computer's board should be drawn in a colour style picked at random, while the person's board keeps the style the player chose. Nothing checks this today, so the computer's board could quietly end up in the chosen style, or some other wrong one. That would make the two boards hard to tell apart.

The computer's board colour comes from a random draw. It is probably the first draw after the boards' seed, which is taken from the wall clock. The person's board uses colors.style[colors.choice]. A test cannot leave the outcome to chance, so it must fix the clock. The test fixture already controls FakeClock::wall, so I set that and do not add a new way to inject the seed. I pick a wall time with seed_giving(0, num_style, drawn) so that the first draw yields a known style. I choose drawn as (choice + 1) mod num_style, so it always differs from the chosen style and a mix-up fails the test. This needs at least two styles, so I assert num_style ≥ 2.

I run play_SINGLE_VS_AI with a player that does nothing and a scripted quit after 100 ms. Then I put the wall clock back and clear the quit request so later tests are unaffected. The test checks that event_cs[0] is the chosen style and event_cs[1] is the drawn one.